When a compressed image container fails to open or a block fails to read, the reader gives back only a bare error such as "bad format" or "unknown revision". Nobody can tell whether the trailer is missing, a table digest is wrong, the geometry is out of range, a part is missing, or a particular block's digest does not match. Each refusal should carry a short human-readable reason naming what was wrong and where: which part, chunk offset, block number or sizes. That lets users and maintainers diagnose damaged or unsupported images without a debugger.

Today every refusal in the container reader collapses into kErrBadFormat or kErrUnknownRevision. LocateParts returns kErrBadFormat both when a signed program has no trailer and when its sibling parts lack SHA-256 digests. CheckPartsAddUp folds a missing path and a misplaced logical offset into one condition. WalkChunks treats an unreadable header, a missing magic and an ill-fitting length the same way. ReadTables has one long geometry condition that covers block size, last block size, block count and patch table alignment. BuildOffsets rejects an unaligned stored size and an oversized one identically. Once the code is open, a block that fails its digest looks exactly like one whose bytes will not decompress.

The project has a rejection-reason facility in base/reject.h. It offers a Reject(code, format, ...) that records a message and returns the code, and clear_rejection_reason(). The other change already uses it in Media::Open. That is what I'll use here. Each check that currently returns a bare error becomes a Reject with a specific message carrying the numbers that matter: part index, chunk offset, block index, sizes, methods. Compound conditions are split so each failure says what actually went wrong. The geometry checks go into a CheckGeometry helper so ReadTables stays readable. I keep the codes the original checks return, and their order except in BuildOffsets, which now tests an oversized stored size before an unaligned one, so the kErrUnknownRevision for too many blocks still comes after the kErrBadFormat checks. CreateHasher's failure is only given a reason when it is kErrUnknownRevision; out-of-memory and other errors pass through unchanged. Open clears any stale reason first.

Block failures need more care. CheckAndDecode runs on worker threads through AheadSlot::Run, and the rejection reason is probably thread-local or otherwise tied to the reader's thread. Recording it inside CheckAndDecode would lose it or attach it to the wrong thread. Instead CheckAndDecode reports whether the digest mismatched through an out flag. That flag lands in a new `mismatch` field on CacheEntry, and NewCacheEntry initialises it. When ReadCached sees a failed entry, a new BlockFailure turns it into a reason on the reader's thread. A mismatch is reported as a digest mismatch. A kErrBadFormat or kErrUnknownRevision without a mismatch means the decompressor refused the bytes. Any other code, such as an I/O error from StreamRead, is returned as it is. The block number comes from entry->start divided by block_size_.

Edge cases: CheckAndDecode must reset the flag at entry. Otherwise a reused cache entry would keep a stale mismatch from an earlier block. When there is no hasher, the flag stays false. Media::Open may try several volume kinds. A reason recorded while probing one must not linger once another succeeds, which is why it clears the reason on success. The messages use %llu for uint64_t values. Whether Reject's formatter accepts those arguments directly needs checking against base/format.h.

Behaviour otherwise stays the same: every path returns the same error code as before, only now with a reason attached. A test should corrupt one stored block's bytes in a hashed container and assert the read fails with kErrBadFormat and a reason naming that block's digest mismatch. The same test should go through the read-ahead path, so the worker thread's flag is shown to surface. Other tests should break the geometry (a zero last block size, an unaligned block size) and a size-table entry, and check the exact messages. A further test should open a valid image after a failing one and confirm no stale reason survives.